The chained option list in main's option description has the "burst" entry and the "lifetime-ms" entry run together on one line, with the help text pushed into odd, deep indentation. Every other option has its own line. The list should be laid out consistently so the options are easy to read and to maintain.

Today the program-options description is a long chain of call expressions. Each entry normally sits on its own line: name, then help text, then the opening paren of the next call at the end of the line. The "burst" entry breaks that pattern. Right after it closes, the "lifetime-ms" entry with po::value(&options.lifetimeMs) starts on the same line, and its "stop by itself after this long" text wraps onto a line indented far to the right. It probably came from an edit that was formatted separately, or from a formatter pass that wasn't repeated. The behaviour is fine; only readability and diff noise suffer.

I'll end the "burst" line with an open paren like the others, and put the whole "lifetime-ms" entry, value binding and help text, on one following line at the normal indent. Option names, bindings, help strings and semicolon placement stay exactly as they are, so the parsed options and the --help output don't change. This is layout only, so no test change is needed. A build check will confirm the chain still compiles.